When a user opens or saves a settings file, the file chooser offers no quick way to reach the program's own folders: the automatic copies made on each read and the factory settings. Restoring a controller means hunting for those folders by hand. The chooser should list them among its places whenever they exist.

Today QtDialogs::chooseFile builds a QFileDialog, sets the accept mode, file mode and default suffix, and runs it. The user sees only the platform's standard places. The folders of read copies and factory settings, "Backups" and "Configs", sit relative to the current directory, and nothing points at them. I want to append them to the dialog's sidebar URLs. That only has an effect in Qt's own dialog, because a native chooser ignores setSidebarUrls. So I set DontUseNativeDialog, knowing it changes the look on platforms that had a native dialog.

I keep the existing sidebarUrls and append to them rather than replace them, so the usual places stay. A folder that does not exist is skipped rather than shown as a dead entry. I resolve each one through QDir::absolutePath so the URL is a proper local file path. The test should create a Backups folder in a scratch directory, call openFile, and grab the open QFileDialog from a zero-delay timer. It should read sidebarUrls, reject the dialog, and expect the absolute Backups URL among the places. This needs QDir and QFileDialog in the test file.